A barrier sliding past the player's side should whoosh. The road's contact sounds, such as tyre squeals and hits, should never stack into overlapping copies: each plays once and is skipped while it is already sounding. The player code needs that same play-once behaviour for its squeals.

The barrier header declares only the sprite class and MakeExplosion. Nothing plays a whoosh as a barrier passes. The "play once unless already playing" rule is also something each caller would have to write out with IsPlaying and Play. The player's steering, its dizziness drift and its squeals all want that rule for SquealSide and the up and down squeals. Barrier contact sounds need it too. So I'm declaring one free function, PlayIfSilent, taking the sound system and a name. That needs a forward declaration of TSoundSystem and the string include. The alternative is a method on TPlayer, but then the barrier code couldn't reach it.

On the barrier side, Move calls a private PassingSound on each tick the game is not paused. It does nothing unless Y lies strictly between PlayerY plus 10 and PlayerY plus 60, so the sound fires only while the barrier is level with the car. Tests should pin that a playing sound is not restarted, and that the Y window bounds are exclusive.